The property grid's caption column is always 220 pixels wide, whatever the captions are. Long captions get cut off, and short ones leave wasted space. The grid also has no idea of its own natural width, so the windows and docks that hold it can't open at a size where everything is readable. The caption column should be wide enough to show the longest caption in full, but never narrower than a sensible minimum. The grid should also suggest a width that fits the captions plus the widest value or choice, without letting a very long text such as a file name make the grid huge.

Right now the constructor sets section 0 of the tree header to a fixed 220 pixels and stretches the last section. Nothing changes that width when setCategories fills in the rows. Whether a caption fits depends on whether it happens to be shorter than 220 pixels minus the indentation and the item margins. The grid inherits QWidget's sizeHint, which knows nothing about its content, so a parent layout has no reason to give it enough width.

I'll measure captions with the tree's font metrics and resize section 0 at the end of setCategories, once m_rows holds the new items. Each item sits one level below its category header, and the header's branch mark takes its own level, so the x offset is twice the tree's indentation. The style's item margins come on both sides, which I take as PM_FocusFrameHMargin plus one, doubled. A small slack covers rounding. The result is floored at a named minimum, which the constructor also uses instead of 220. I'm not using ResizeToContents on the header. That would measure the category header rows as well, and it would fight the user's Interactive resizing. A one-off fit after each setCategories leaves the user free to drag the column afterwards.

For sizeHint I add together the caption width, the widest value or choice string, room for an editor's swatch or drop-down button (about two line heights plus slack), both frame edges, and the scroll bar extent. That way a vertical scroll bar doesn't squeeze the values. The value part is capped at a fixed number of average character widths. A long path then scrolls inside its editor instead of widening the whole window. The height stays whatever QWidget::sizeHint gives. Edge cases: an empty grid gets the minimum caption column, and for sizeHint an empty grid also means a value width of zero. Choices count only when they are wider than the value.

The header needs the new override declared, plus the private helpers and constants. Whatever embeds the grid probably needs a look to check that its layout actually uses the hint. A test should check that the longest caption's advance plus its indentation fits inside the section 0 width after setCategories, and that the width never drops below the minimum with short captions. It should also check that sizeHint grows with a wide choice but stops growing past the character cap.